When a step such as topoSet rewrites a case file, for example system/controlDict, the project's in-memory object keeps the old values. On the next save the user is either asked about a change from "another writer" that was really our own step, or the step's values are silently overwritten with stale ones. Files a step writes should be read back when the step ends, while files it left alone keep their unsaved edits. Separately, decomposePar should delete only real processor folders ("processor" followed by digits), not the user's processors.txt or processorA.

In this test file, Fixture::run hands a code to FunctionsFOAM, waits on finishThread, and returns the StepResult carried by the signal. When nothing arrives it builds the failure value with brace initialisation of three fields. That form depends on the exact member order of StepResult and breaks if the struct changes. I'll instead declare an empty StepResult and set only its text to "no result", leaving every other field at its default. That makes the fallback independent of how StepResult grows.

The decomposePar row of foldersPreparedWithoutFollowingLinks currently expects processors.txt to be removed along with processor0 and the processor1 link. Only PROCESSOR_results and ProcessorNotes survive, so the rule being tested is the shell's case-sensitive "processor*". That is too broad. A text file or a folder like processorA belongs to the user, and decomposePar's own output is only "processor" followed by digits. I'll add processor12 (removed) and processorA with a file inside (kept) to the row. I'll also move processors.txt into the kept list and update the row's comment and name. The cleanup code in FunctionsFOAM has to change to match, and it must still delete links as links.

The main gap is what happens to case files after a step. A step runs an external program in the case folder, and that program can rewrite files the ProcessProject objects already hold. Today the object still holds its pre-step contents. The disk-change check then treats the new bytes as some other writer's work and asks. If the user answers Overwrite, the step's result is lost.

One obvious fix is to suppress the disk-change question while a step runs, but then the next save writes the old values over the step's. Another is to reload every case file after every step, but that throws away unsaved edits in files the step never touched. I'll do it per file instead: at the step's end, read again only the files whose bytes changed during the step, and leave the rest as they are. This read-again is not a user Reload, so I don't want it emitting caseFileReadAgain to the pages. The test pins that with a spy that must stay at zero. What pages should do when a step changes a file they show probably still needs a look.

The new test, caseFilesWrittenByAStepAreReadAgain, saves controlDict and g first and checks that endTime is not yet 42. It then replaces topoSet on PATH with a script that seds endTime to 42 in system/controlDict. It records any disk-change question with DiskChangeRecorder and spies on caseFileReadAgain. After the step succeeds it checks that endTime() is 42 and that both saves return 0. It also checks that no question was asked, that the file on disk still holds "endTime         42;", and that the spy stayed empty. Saving g, which the step did not touch, covers the side that must not ask either. The test needs new includes for DiskChangeRecorder, FileControlDict and FileG, and I'll also sort FileAlphaWater into alphabetical order.

One edge case needs a decision and probably a test of its own later: a file the user edited without saving that the step also rewrote. Under the per-file rule the step's bytes would win there. The no-result fallback and the stopped-copy path should keep their current text.